Starting the JVM with many options costs more than it should. Every option added is kept as its own separate name and value strings, and building the option array then makes yet another string for each option. I want adding options and building the array to allocate very little, whatever the number of options. The results must not change: order, kept duplicates, the "name=value" form (name alone for an empty value), expanded macros, UTF-8 text and the count.

Today `JvmOptionList` keeps a vector of `JvmOptionEntry`, each holding two `std::wstring`s and an `extra` pointer. `BuildOptionArray` then fills a vector of `std::string`, one per option, and the `JavaVMOption` array points into those. So every option allocates several times. I would rather store each option's text once, already joined as "name=value" or the name alone, in a single `std::wstring` with a NUL after each text. A vector of end offsets marks where each text ends, and `GetCount` becomes the size of that vector. The UTF-8 side becomes one `char[]` buffer that the options point into. Before I drop the `extra` field I need to check that nothing reads it.

When building, I expand macros into a second buffer, plus its own end offsets, only if some text needs it. Then I try to convert the whole buffer in one call. A NUL is one byte in UTF-8, so the converted texts still split at the NULs. If that single conversion fails, I convert each option on its own. A NUL inside a name or value would break the splitting, so I need to look at how callers supply their text. Tests should cover order and duplicates, the name alone for an empty value, macro expansion, non-ASCII text through both conversion paths, the count, and building the array a second time.